The ONNX embedder only accepts model paths as wide strings, even though the DNN runtime is OpenCV on a POSIX-style platform. Every caller has to convert its filesystem path to wide text first, and the pipeline engine carries its own hand-written UTF-8 decoder just to do that. Model paths, including folders with non-ASCII names, should be passed straight through and load correctly.

Right now `OnnxEmbedder::Init` takes a `const std::wstring&` and stores it in `modelPath`. `ResolveRuntimeModulePath` finds the library through `Dl_info`, canonicalises it and hands back `p.wstring()`. A local `ToUtf8` then turns that back into narrow text through `std::filesystem::path(text).string()`, but only so `EnsureRuntime` can log it. Callers all do the same dance: the tests, the bench tool and the eval tool call `.wstring()`. The pipeline engine uses `WidePathText`, which decodes UTF-8 byte by byte and replaces invalid bytes with U+FFFD. That replacement means a path with bad bytes can no longer match the real file. Wide text buys nothing here, because on this platform the native path is narrow bytes. Each round trip through wstring and back depends on how the locale is set and can mangle non-ASCII names.

I'll make `std::filesystem::path` the type used everywhere. That covers `Init`, `modelPath`, `runtimeModulePath` and the resolver's return type. `ToUtf8` goes away, and logging uses `runtimeModulePath.string()`, which on POSIX is just the native bytes. I prefer this to writing a better converter, because no conversion is needed at all. Callers then pass their paths unchanged, and `WidePathText` can be deleted from the pipeline engine. The header needs `<filesystem>`, and the rest of `Init` probably needs a check wherever `modelPath` is turned into the string OpenCV reads. A new test should copy the shipped model into a folder whose name mixes accented Latin letters, CJK characters and a space, then confirm that `Init` succeeds.